The trailing comments on the WorkerPool count fields are misaligned: the comments after processorCount, workerCount and threadLimit start at a different column from the comment after kernel. The file should match the project's formatter output, so reformatting runs leave no stray whitespace churn.

In WorkerPool, the three int fields processorCount, workerCount and threadLimit carry trailing comments aligned to one column, while the kernel field below them, whose declaration text is longer, puts its comment further right. A formatter that aligns consecutive trailing comments treats these four lines as one block, so it wants all four comments at the kernel line's column. I widen the padding on the three int lines to match instead of shortening kernel's, because its comment position is already set by its longer declaration. No code, name or value changes.

The other files in the same pass get similar formatter-only rewraps. Examples are the long output lines in printSummary, the --until option call and the --threads usage error. Behaviour stays the same, so no new test is needed. Running the formatter again should produce no further edits, and the existing build and tests should pass unchanged.